The main window has an "ADVS" toggle for adverts but no control for scheduled play-list programs or for Ensure Play. Operators cannot switch programming or Ensure Play on or off from the console. They cannot see whether either is active or open the Day Program Maker to edit the day's programs. The window needs toggles for both, lamp indicators, a programs list next to the songs list, and an "Edit Programs" entry, so that this automation can be run from the main window.

MainWindow's header declares AdvertsPanel and the adverts button and indicator, plus LayoutLists. Its comment already says the songs list makes room for the "ADVS" list and later for "PRG". The station now owns a ProgramScheduler and an EnsurePlay, reached through Programs() and Ensure(), and it can create a DayProgramMaker. The window still has no way to drive any of them. In the header I forward-declare ProgramsPanel and add members for the panel, the "PRG" and "EP" buttons and their two indicator labels. I add a BuildPrograms step called after the adverts are built. I expose accessors in the same style as the adverts ones, so tests can reach the buttons and the panel, and so they can check whether each indicator is visible.

I follow the adverts pattern rather than invent something new. The buttons are checkable lamps wired straight to SetProgramsEnabled and SetEnsurePlay. The model's changed signals feed back into the checked state and the indicator, so console commands and the menu entries stay in step with the buttons. Enabling programs also reflows LayoutLists, because the songs list now has to share space with the programs list, and with the adverts list when both are on. OpenDayProgramMaker is public so the "P" and Ctrl+P keys, the menu entry and tests share one modal path. Tests should pin down that toggling the button reaches the scheduler, that the model's signals update the button and the indicator, and that the list layout holds with adverts and programs on together.